Two date behaviours differ from Oracle. Unfiltered ORDER BY on a DATE column puts rows with no date in the wrong place. Oracle sorts nulls last when ascending and first when descending, and it honours an explicit NULLS FIRST/LAST. This must hold for plain columns, for expressions such as TRUNC(col, 'YYYY'), and with several sort keys. Also, when a stored date falls on a local midnight that never existed because of a daylight-saving change, as in São Paulo on 4 November 2018, reading it back must still give a valid value on the same calendar day.

The test for ORDER BY on a date column only covers the easy case. It filters out rows whose DTA_ENTRADA_SAIDA is null, sorts descending and expects 2, 1, 3. That hides the actual difference. SQLite treats NULL as the smallest value, so it puts null rows first when ascending and last when descending. Oracle does the opposite. Migrated statements that sort on dates with missing values therefore come back in a different order. The dialect layer probably needs to rewrite ORDER BY keys that carry no explicit null placement. The dialect test that expected "order by 1" to pass through unchanged no longer fits that, so I drop the clause from that row.

To pin this down I turn orderByDate into a data-driven test with no null filter, so row 4, which has no date, takes part. Ascending must give 3, 1, 2, 4 and descending must give 4, 2, 1, 3. An explicit "nulls first" on an ascending key must be respected as written (4, 3, 1, 2) and not overridden. I also add a case with an expression key and a second key: TRUNC(DTA_ENTRADA_SAIDA, 'YYYY') desc, NUMERO_NOTA_FISCAL desc. This checks that the rewrite applies to each key in the list and to expression keys, not just to a bare column name. I build the statement by appending the order text to a fixed prefix, so each row states only what differs.

The second problem is in JulianDay::toDateTime. It turns a stored Julian day into a local QDateTime. When local midnight does not exist because summer time begins at 00:00, building the value at midnight probably gives an invalid result or one shifted onto another day. Oracle users expect the date to stay the same. The sensible reading is the first instant that exists on that day, which in São Paulo on 2018-11-04 is 01:00. I do not want to change how dates are stored to avoid this. Stored values should stay independent of the zone, so only the conversion to local time needs care.

The test sets TZ to America/Sao_Paulo and calls tzset. It converts 2018-11-04 and the day before, then restores the previous TZ, or unsets it if none was set, before any QVERIFY or QCOMPARE. That way a failing check cannot leave the zone changed for later tests. It checks that the value is valid, that the date is still the 4th, that the time is 01:00, and that 3 November still reads as 00:00, so the fix does not move ordinary days. The test needs <ctime> for tzset.

Separately, the JulianDay decomposition type and its functions are being renamed from Parts/toParts/fromParts to Fields/toFields/fromFields, and the Oracle function code follows. outOfRange therefore has to call toFields. It still checks that 0.0 and NaN give no value and that 1e9 converts to an invalid QDateTime.

While editing I also move the brace style to the compact form the formatter now uses: the class brace on the class line and the namespace brace on the namespace line. This changes no behaviour.